A few lines in the wrist regressor code have trailing comments that are padded out of line: the comments on kWristRows and kWristJointParams, and the Ia comment on col[7]. The file does not match the project's formatter. Align these comments the way the formatter does so format checks pass and diffs stay clean.

The wrist regressor header sets up constants such as kWristRows, kWristJointParams and kWristRigidJointParams. In wrist_regressor it fills each column with the rigid terms, then the Ia entry (col[7]) and the Coulomb sign entry (col[8]). Nothing in the behaviour is wrong. The problem is that the trailing comments on the first two constants and on the col[7] line carry extra spaces, so they sit out of line with their neighbours. That is what the formatter would rewrite. The other files in this batch get the same kind of cleanup: comment alignment, include order, and wrapping of brace initialisers. So this is probably a repository-wide formatter pass, and the one test-plant change there is separate.

I only change whitespace, pulling each comment into the column the formatter chooses. Renaming or restructuring would go beyond a format pass, so I leave that alone. The values, the r == k conditions and the sign expression stay exactly as they are. No new test is needed. The existing regressor tests should pass unchanged, and running the formatter in check mode should now report this file clean.